The event log's tick counter is a plain 64-bit integer. The cycle thread writes it, and the main thread reads it when it writes a row directly. On a 32-bit controller that read can be torn, so a direct row may carry a tick that never existed. Flush also gives callers no way to learn that log.db could not be written. The tick should be readable from either thread without tearing, and a flush should report failure so the caller can act on it.

Today tick_ is an ordinary int64_t member set through set_tick and read through tick(). The header says WriteDirect and PruneValveLog may run on any thread, and those direct writes take the current tick. Only the cycle thread moves it. On a 32-bit controller a 64-bit load is two loads, so the main thread can see half of an old value and half of a new one. I will make tick_ a std::atomic<int64_t> with relaxed loads and stores. Nothing else hangs off the tick, so no ordering is needed, only indivisibility. A mutex would be heavy for one counter. I will add a static_assert that the atomic is always lock-free so a platform that would fall back to a lock fails at build time. Queue and RecordValveRow in the .cpp should go through tick() rather than touching tick_ directly. The thread comment at the top of the header needs to say the tick is read atomically.

Flush currently returns void. When the open fails it notes the failure and keeps the rows queued, but the caller cannot tell this happened. I will change it to return bool: true when the ring is empty or the write succeeds, false when log.db could not be written, with the rows still in the ring. Every caller of Flush will need a look.

I also want a prune_pass_open() accessor over prune_open_, so the state of a pruning pass is visible from outside. Tests should check that the tick lands correctly on direct rows, and that a flush against a locked log.db returns false with the queued rows kept.